The Print button on the passive 2-way crossover window does nothing useful. It only moves the focus back to the crossover frequency field. It should print a report page for the current design. The page should have a title that names the 6 dB or 12 dB slope, the input values and computed component values with their units, and the matching circuit picture. Users need a paper record of the design they worked out.

Right now btnPrint_Click has a placeholder comment and only sets focus on szFrq. I want the page content to be a plain data description that a test can read back. That means a function returning a page layout: a title and its position, text lines at fixed vertical positions, and a picture placement. A shared printing routine then renders it. I'd rather not draw inline in the click handler, because then the page can't be checked without a printer. The layout builds each line from a label, the field's current text and a unit, so the page shows exactly what the window shows. The title and picture depend on is12dB(): P212.BMP for 12 dB, P26.BMP for 6 dB. The L2 and C2 lines are added only for the 12 dB slope.

The print routine also takes the szFrq field. My guess is that it checks for a valid design and otherwise just returns focus there, as the old handler did. I still need to confirm that printReportPage behaves that way. Tests should read the printed page back and compare the title, every line in order for both slopes, and the picture name. A separate test should pin down that printing without a design only moves the focus.